Rectangles, ellipses and rounded rectangles in both metafile players are currently flattened into generic painter paths before they reach the canvas. The canvas therefore can't apply any GDI-specific handling for these primitives. Playback should draw them the way GDI does, consistently in both formats.

Right now each `Player::draw` builds a `QPainterPath` for these three record types and hands it to `m_canvas.shape(path, true)`. It uses `addRect`, `addEllipse` or `addRoundedRect`, and halves the corner ellipse size to get Qt radii. That logic is duplicated across the two players, including the WMF quirk that the box starts at parameter 2 for RoundRect. Once the path is built, the canvas only sees an anonymous shape. It can't adjust geometry for these primitives the way GDI does, for example how the box edges or corners are treated.

I'd rather give the canvas dedicated rectangle, ellipse and rounded-rectangle entry points than keep patching paths in each player. That puts the GDI rules in one place. The canvas receives the raw corner ellipse width and height as a `QSizeF`, so the halving must now happen inside it. For WMF the order stays height at index 0 and width at index 1. `shape()` is probably still used by other records, so it stays.

Tests should cover:
- inverted or empty boxes
- zero corner sizes
- corners larger than the box
- matching output between the EMF and WMF paths